The project carries two separate hand-written UTF-8 decoders: the strict one behind DecodeUtf8, and a private copy elsewhere that turns malformed bytes into U+FFFD the way QString::fromUtf8 does. They apply the same rules (shortest forms, no surrogates, nothing above U+10FFFF) but are maintained apart, so a fix to one can miss the other. I want one shared rule set for reading a single character, with each caller keeping its own policy for bad input. Decoding results must not change.

Today DecodeUtf8 reads each sequence inline. It rejects a bad lead byte, checks up front that enough bytes remain, checks each continuation byte, and then rejects overlong forms, values above 0x10FFFF and surrogates. Another file has its own NextUtf8 with the same checks, but it returns 0xFFFD instead of failing, and it tests the length one byte at a time. The lead masks look different (0x7F >> extra here, 0x3F >> extra there), but since the bit after the length prefix is always zero, both keep the same payload bits. The two copies are therefore equivalent, just duplicated.

I will move the per-character reader into this file, declare it in the header, and have it return std::optional<char32_t>. The obvious alternative is to share the U+FFFD-returning version as it is, but that cannot work for DecodeUtf8. A correctly encoded U+FFFD (EF BF BD) is valid input, so a sentinel value could not tell a real U+FFFD from an error. With optional, DecodeUtf8 returns nothing on the first failure, and AppendDecoded writes value_or(U'\uFFFD') on its side. Both keep their current behaviour. The header comment should say where i stands after a malformed sequence: at the first byte that does not belong to it. A bad lead byte consumes one byte, and a broken continuation leaves i on the offending byte. That is what the replacement path relies on.

Edge cases for tests: a sequence truncated at the end of the text (the check moves from up front to per byte, but the result is still nothing); overlong two-, three- and four-byte forms; leads C0, C1 and above F4; surrogates; values just above U+10FFFF. A valid EF BF BD must decode in DecodeUtf8, and malformed input must give U+FFFD in AppendDecoded. The header probably needs a look to confirm it already includes <optional>.